The Help window in the desktop application always opens the small manual page compiled into the program, even when the full manual has been built or installed next to it. Users therefore never see the real reference page for the window. Help should open the installed manual's page about the window when it exists. Failing that, it should open the page from the manual built in the source tree. Only when neither is available should it fall back to the compiled-in page. A manual folder that lacks that particular page should be skipped rather than producing a broken help window.

Today Help2Click creates the help browser and calls setSource on a fixed URL, a file-local constant pointing at qrc:/manual/index.html. Whatever documentation sits on disk, the user gets the compiled-in page. The fix is to compute the page rather than hard-code it. The lookup should try the installed manual's reference/window.html first, then the built manual's copy of the same page, and only then the qrc page.

I want the lookup in its own small unit, declared in ui/Manual.h, so it can be tested without a window. I'll give it an overload that takes the application directory, the install location relative to that directory (something like "../share/html"), and the built manual's directory. The no-argument form used by the form would supply the real values. The built location probably comes from a compile definition such as ORVANE_BUILT_MANUAL. Testing directly, instead of only through the form, lets me fake every layout in a temporary directory.

The edge cases are about existence. A manual folder can exist without the window page, for example an install holding only index.html. That folder must be passed over in favour of the next candidate, so each candidate is checked as a file, not just as a directory. Returned paths should be absolute local-file URLs so the browser's relative links resolve. Once the form calls the new function, the old constant goes away.

For tests, I'll use a data-driven case that creates bin/, writes pages under share/html/ and built/, and compares the result. It covers five layouts: installed plus built, built alone, installed alone, installed without the page, and neither. The existing Help test also needs adjusting. It should check that the browser's source is the built page when the build has one, and the qrc page otherwise. It should check that the shown page actually exists. The topic checks should still pass against the built manual's window page.